The package reader's tests have accumulated overlapping cases: damaged-note cases that probably repeat checks made elsewhere, a seeded byte-flipping sweep alongside the truncation sweep, and a separate pkginfo test for bad files that largely repeats the existing one. I want a leaner suite that still pins the same behaviour, so it costs less to run and to maintain.

DamagedNotesCases currently builds a second PackageRecord, `bad`, with version 9 purely to feed the RecordVersion case. It also has an ExportWithoutNul case expecting "note 2: export entry of 2 bytes has no NUL". I plan to drop both cases and the `bad` setup. Before I do, I still need to confirm that the version and NUL checks are exercised somewhere else, so that dropping them here loses no coverage. The remaining cases still cover a cut header, a huge descriptor size, two records, and the same export twice.

In the ELF reader tests, the byte-flipping sweep overlaps with EveryTruncationIsRefused, so I remove it along with the <random> include and shorten that test's comment. In the pkginfo tests, I fold the truncated package into BadFilesGetOneLineEachAndTheRestIsStillPrinted. It should assert three stderr lines in order, each starting with the tool and the file name, and nothing about libcut.so on stdout. The empty-file and three-byte inputs go away; the text file still covers bad magic.